The radio-item check mark in the menus is painted in code at run time, while the other icons being reworked (launch button, list entries) become bundled images. The check mark should be a bundled image too, so the menus match them and the painting helper isn't needed here.

Right now checkMark() in the command table calls drawnIcon(16, ...) with a lambda. The lambda strokes a green, round-capped, 2.4-wide path of three points into a tick. That is why the file includes DrawnIcon.h and QPainterPath. The launch button's play icon and the list's cartridge icon are moving to resource PNGs (":/icons/play.png", ":/icons/cartridge.png"). The check mark should follow, or it will be left drawn by hand like the zip icon. The simplest move is to return QIcon(u":/icons/check.png"_s) and drop both includes. I'll keep the function so callers don't change.

The image has to exist in the resource file at 16 pixels and look like the tick it replaces. If the path is wrong, the QIcon comes up empty and radio items lose their mark without any error. A test should load the icon and check that it isn't null and has a 16×16 size. Whether DrawnIcon can be deleted depends on any other users left, which I still need to check.